The signature-verification test file does not match the project's formatter output. The read in ThumbprintOf and the loop at the end of the ParseThumbprints test run past the line limit, and the switch in Name puts each case label and its return on one line, which the configured style does not allow. Other files are being reworked to use the handle wrappers and reformatted at the same time, so this file stands out and would fail a formatting check. It should be brought into line with the formatter, with no change in behaviour.

Today the file compiles and behaves correctly. ThumbprintOf already opens the fixture through Utils::UniqueFileHandle, so it needs no ownership rework like the code elsewhere in this sweep that still calls CloseHandle or fclose by hand. What is wrong is layout. The CreateFileW call nests test::BuildPath and wide-string concatenation inside the wrapper's constructor, and the continuation line is aligned under the opening parenthesis, so it runs long. Name keeps each "case X: return" on a single line. The loop in TakesTheWaysPeopleWriteThem puts the EXPECT_EQ and its streamed WideToNarrow message on the same line as the for header.

I want to produce exactly what the formatter produces, not hand-tune it. Otherwise the next format run just rewrites the file again. For the handle, that means breaking right after the wrapper's opening parenthesis and indenting the CreateFileW call, which is the same shape the reformatted CreateFileW calls in the other files use. The switch gets each return on its own line under its case label. The loop body moves to an indented line with no braces. I am not adding braces or otherwise restructuring anything, because that goes beyond what the formatter does.

Nothing semantic should move. The arguments, the sizeof(text) read-length check, the fall-through return of "?" in Name, and the 65001 code page passed to WideToNarrow all stay as they are. No test needs to change. The existing tests passing unchanged, together with a clean formatter check over the file, is the evidence that only layout moved.